The scenario driver runs the bonus screen's uncovering in two places. RuleWatch runs its own BonusReveal, and the Runner builds a BonusScreenModel as well. Both hook the same onBonus callback, so one quietly replaces the other. The driver should play the same bonus model the program hands its screens, with a single reveal and nothing duplicated.

Right now RuleWatch's constructor sets h_.screens.onBonus. When reveal is true, it builds a BonusReveal from the harness timers, the settings and the match mode, and starts it. matchBegins and matchSettled reset that reveal, and the destructor clears the hook. The Runner also assigns onBonus in ensureStarted, making its own BonusScreenModel and answering screenPending from it. Whichever assignment runs last wins, so the model that is actually uncovering can differ from the one the other side queries. The screens layer is moving to hand out models itself: openBonus now takes a BonusScreenModel&. Given that, the driver should read whatever model it was given and build none of its own.

So in RuleWatch I'm removing the onBonus hook, reveal_, pending(), the bonus_reveal.h include and the header comment about the uncovering. The callers of pending(), probably the Runner or the harness, still need a look. A test should pin down that after a won match the bonus pieces uncover on the virtual clock exactly once, and that settling a match doesn't leave a stale reveal behind.